Binding a block to a context is slower than it should be. Every nested block is checked against the blocks currently being walked before it is entered, so that a block containing itself does not loop forever. Most code nests only a few levels deep and never cycles, yet it pays for this search on every block. Binding should be faster for ordinary nesting, give the same results as now, and still end on a block that holds itself.

Today bind_block calls cycles::find_q on a block's node before it enters. The CycleGuard it sets up marks that node as being walked, so each nested block costs a search over the walk. The search only matters for cycles, so I want to skip it near the top and start it once the nesting gets deep. I'll pass a depth counter down the recursion and check only from BIND_CYCLE_DEPTH, 16, onward. Skipping the check is correct because binding is idempotent. Binding an already bound word to the same context gives the same result, so a block that holds itself is walked up to 16 levels before find_q at that depth stops the walk. The cost of that stays bounded. I still push the CycleGuard at every level so the deep check can find the shallow entries. A simpler option would be to drop the search entirely, but then a self-holding block would recurse until the stack overflows.

One case is different. When bind runs inside another walk, for example a deep copy rebinding what it copies, cycles::depth() is probably nonzero. The outer walk's blocks are meant to be found and not walked again, so there I start at BIND_CYCLE_DEPTH and check every block, as before. Tests should cover a block that holds itself, a self-loop deeper than 16 levels, and binding under a deep copy, where the bound words must match what the copy produced before.